Some lines in the navigator test and its implementation run past the project's line-length limit. Several switch cases in TNavegador::Aciona are also packed onto one line each. The code should be reformatted to the house style, with no change in behaviour, so it stays readable and passes the formatter check.

In the test BotoesDeEdicaoOcultosENaoApagam, the braced list of navigation buttons that should stay visible is wrapped so that the first line holds Primeiro through IrParaMarca. That line is too long. The fix is to move IrParaMarca onto the continuation line next to SalvaMarca and Filtro. The list keeps the same nine buttons in the same order, so the loop makes exactly the same assertions.

The same width problem shows up in the TNavegador constructor's connect to TTextosComponentes::Alterados, which I wrap after the receiver. In Aciona, each one-line "case X: call; break;" gets its label, call and break on separate lines. This matches what the formatter expects, and the unchanged SalvaMarca and IrParaMarca branches are already laid out that way. No logic changes, so no new test is needed. The existing test should still pass unchanged, and a formatter run should report no further diffs.